The benchmark and the window tests each carry private copies of the same helpers: the message-box recorder, control lookup and picking an entry from a drop-down. The copies have already drifted apart. Each helper should be written once and shared, so fixes reach every user.

In this benchmark file, an anonymous-namespace class RecordedMessageBoxes implements quillbill::MessageBoxes. It answers no to every askYesNo, and for askYesNo, inform and warn it keeps the first text it sees in `first`. That lets a failing run report what would have been shown instead of waiting on a box. BusyProgram owns one as `messages` and hands it to AppContext. Other benchmarks probably need the same recorder, so I am moving it into a shared benchmark header under the bench namespace. BusyProgram then holds a bench::RecordedMessageBoxes. The class has to keep exactly the same behaviour: it always answers no and only the first text is kept.

The tests show the drift clearly. Each one defines its own control<T>, and the customer windows' copy words its error differently ("no control named"). The add-invoice test scrolls to the row before clicking it, while the reprint and print tests do not. A shared control helper and one list-choosing helper that always scrolls resolve this. Choosing a company that sits far down a long list is the case worth exercising.